The flash command never checks that a firmware file fits the drive's processor. When the drive does not answer, it just goes on, and nothing can be said about which chip the drive has. Users need to name the processor on the command line (`--processor`), so an update to a silent drive or to an unlisted drive type can still go ahead. A file that does not fit should be refused before anything is sent.

Today the option parser accepts only a fixed set of options that take a value, through TakesValue: port, lang, interval, count, user, company, sim-flash and sim-faults. So there is no way to name a processor. The flash command, as it is being reworked, picks the processor from the drive type in the identification record. It fails when the drive is silent, or when its type is not in the table, and it suggests `--processor` with the known names. For that suggestion to work, the parser has to accept "processor" as a value-taking option and store it in options.processor.

I check the value at parse time with FindProcessor. If it is unknown, I return a usage error listing KnownProcessorNames. This way the later lookup in CmdFlash can use the result without a null check. Options probably needs a processor string field. Tests should pin down both forms, "--processor X" and "--processor=X". They should also check that an unknown name is rejected with the list of names in the message, and that an empty value leaves the field unset.